Today there is no way to see how a saved parameter file differs from the settings on the connected drive. I can only load the file (overwriting the drive) or save over it. I want a File menu command that compares a chosen file with the live drive and shows the differences. It should be enabled only while a drive is connected, like the other drive actions.

The main form's File menu has Load Parameters, Save Parameters, then a separator and Quit. Each drive action is a QAction member, wired in ConnectSignals and enabled or disabled together in tmrConnMonitorTimer through DriveActionsEnabled. Tool windows are tracked per kind through toolWindows, and ChildClosed clears the matching QPointer when a window closes. I am adding actCompareParms and CompareParmsExecute in the header. The flow itself (online check, file pick, header read, reading each config group from the drive) goes in the parameter actions code, which returns an optional result. The form then opens a TfrmCompare window.

A comparison is not a fixed tool kind tied to a show action, so I keep a separate QPointer, compareWindow, instead of adding a ToolWindowKind. A new comparison closes the previous one. If the window closes itself during construction, I skip placing it. ChildClosed must clear compareWindow. The action also goes into the enable loop. The tests need updating so CompareParms sits in the drive action list and the File menu order reads Load, Save, Compare, separator, Quit.